When the show runs, the program's own remarks replace the status line. These include why a song plays silently, a serial port lost mid-song, and nothing being playable. The operator then no longer sees the running text. These remarks are often longer than their space, so they get cut off and cannot be read whole.

Pressing Start with a port that will not open shows only the generic invalid-port message. It should say that the show could not start, name the port and give the device's own reason.

The status line should keep its own texts. Added remarks should sit beside it, and every long text should still be readable in full.

Today the window exposes a single channel for everything the show wants to say: SetStatus writes the text into lblStatus, a plain QLabel at a fixed 721-pixel width along the bottom. The scheduler and the serial link both push their own findings through it. That means a silent-audio reason, a "COM lost" error, the nothing-playable retry or a bad time text overwrites kRunningText for as long as it stands. The operator loses the one line that says whether the show is running. The texts are also long, because device errors from the system are verbose, so a plain label simply clips them.

I want to keep SetStatus for the written status texts only and give the window two more outlets on the ShowWindow interface. SetPlayingNote covers per-song remarks and goes in the media player area, under lblNowPlaying, which shrinks to make room. ShowNotice covers show-wide events and goes on a new line under the status line; that is why the client height grows. Notices carry their time of day. The window keeps the current show's notices so the tooltip can offer earlier ones, up to a small fixed count.

I could have appended the remark to the status text instead, but then every check of StatusText against kRunningText or kStoppedText would break, and the line would still overflow. A separate label keeps those states exact.

All of these labels become a small eliding label. It cuts with "…" and holds the full text in its tooltip. The status line and the notes elide at the right. lblNowPlaying elides in the middle, because its list text ends in the archive path and both the title and the file name should stay readable. The now-redundant QFontMetrics use in the window can go.

Starting with a port that will not open is a different case. The autostart has its own three-line message, and it should stay as it is. A manual Start should instead say "The show could not start." and then name the port and give the open error, leave the status at kStoppedText, and open no audio. The scheduler tests move from window.statuses to window.notices, and their status sequences now pin down that only the written states appear. The serial link test should check that the status line saw nothing at all.

In the window test I want to pin down two snapshots of the live widgets, one before the port loss and one after. Both snapshots should show lblStatus still at kRunningText. The playing note should end in "…", and its prefix should match "Plays silently: " plus the reason. Since the ellipsis is three bytes in UTF-8, I strip three bytes before the prefix comparison. The note's tooltip should be the whole text. The notice should be empty at first. Later it should be elided, and its tooltip should start with the 11-character time prefix and contain the rest of the lost-port text; I check those two parts separately, probably because the tooltip can hold more than the newest notice. No message box should appear along the way. A second test covers the Start failure: the message prefix, the stopped status, Start enabled again, and no audio opened.